When the server stops answering without closing the line, because it is stopped or vanished, the SDK can sit on a dead connection for a very long time and never report the loss or reconnect. Bots should notice a silent server within a bounded, configurable time and treat it as a lost connection (471). Old servers and clients must keep working together.

After such a loss, many bots should not all come back at the same instant.

Today a lost connection is noticed only when TCP reports it, and a stopped or vanished peer may stay invisible to TCP for hours. Our Ping exists only to keep an idle line alive and gets no answer, so silence proves nothing. I want a heartbeat. The client asks for Pongs in its Hello, and the server confirms in its HelloReply. Only then does the client treat a long silence as a dead line. This keeps things working with older peers, which ignore the field and never send or expect a Pong, so the protocol version can stay as it is. Any whole frame counts as hearing from the server. Partial bytes do not count, because a peer that trickles them without finishing a frame is no better than a silent one.

In SdkTuning I add heartbeatTimeout, 30 s by default, where 0 turns it off. The client pings after a third of it. I also document the reconnect jitter: each wait is 50–100 % of the back-off delay, and a connection must hold for reconnectMaxDelay before the back-off starts afresh. Tests should check three things. A silent server that agreed to the heartbeat yields 471 and a reconnect. A server that never agreed is not timed out. A timeout of 0 disables the check.